The incremental Base64 encoder must produce exactly the same text as one-shot encoding, however small the caller's output buffer is and wherever that buffer runs out, including in the middle of a group or just before a line break. Today the resume test only ever hands the encoder a 5-byte buffer, which covers one narrow case. It should check several buffer sizes around one group and around a full line, so that running out of room on any path is caught.

The encoder's Step is getting a path that writes whole three-byte groups straight to the output. It only runs when nothing is queued, the encoder is at the start of a group (phase_ is 0), and at least six bytes of room are left: four characters plus the CRLF the group may complete. The existing EncoderResumesAfterRoomRunsOut test uses a fixed char buf[5], so room never reaches six. The test would pass while exercising only the byte-wise loop, and the new path's bookkeeping for lineCount_, consumed bytes and stopping short would go untested.

I'll turn the body into a loop over rooms of 5, 6, 7, 78 and 79. Each size gets a fresh encoder, a SCOPED_TRACE with the room, and a std::string buffer sized to it, with Step given that room. A room of 5 keeps the purely byte-wise case. Rooms of 6 and 7 let exactly one group and its break fit, then hand the leftover to the byte-wise loop, which must queue characters that the next call flushes. Rooms of 78 and 79 probably sit around a full line plus its break, so the group path runs many times before stopping near or at a break. That placement rests on the line length, which I still need to confirm. Every case must still end with Finish and match encode(data) on the same 500 random bytes. I'll also add a short comment saying why these rooms were chosen.